Several input and summary pages show quantities with no unit caption beside them, or with a caption that never changes. Examples are the hydro, nuclear and geothermal capacities, figures on several summaries and a few grids. When the user switches the capacity unit, the energy unit or the currency, these labels stay fixed while every other caption follows the switch. The user can then misread a value. These labels should follow the unit settings in the same way as the rest of the form. A unit change should rewrite all of them, and a currency change should rewrite those whose text names the currency.

Today two writers keep the unit labels current. UpdateUnitLabels writes every row of UnitCaptionRows. UpdateCurrencyLabels writes every row of CurrencyCaptionRows, then passes UnitCaptionRows again with a boolean that restricts it to the four prefix-plus-currency kinds IsPrefixMoneyCaption recognises. Apart from the serial-run unit labels the writers set by name, labels that belong to neither table are never touched. That is why the hydro, nuclear and geothermal capacities and the other missing quantities have no caption that tracks the settings.

I want a third table of our own captions for these labels, declared next to the other two. I will not add the rows to UnitCaptionRows. That table probably mirrors an existing list, and its size is fixed beside kCurrencyCaptionCount, so mixing in new rows would blur it. The currency writer is the hard part. The prefix-money filter fits UnitCaptionRows, but the new rows use many currency kinds, such as MoneyPerMWh, MoneyPerGJ, MoneyPerTonCO2 and MillionMoneyPerEnergy. A currency change must rewrite every one of them. So the boolean on WriteCaptions becomes a three-way choice: All, PrefixMoney, or Currency. Currency is backed by a new predicate, NamesCurrency, which lists every kind whose text contains the currency. A second flag would also work, but one enum reads more clearly at the call sites. Writing all own rows on a currency change would be harmless but wasteful, and it would break the symmetry with the existing tables.

NamesCurrency has to stay in step with the UnitCaption enum. A new money kind missing from the switch would fall through to false and go stale after a currency change. CaptionText can still return nothing for three-way captions, and then the label keeps its text, the same as before.

Every place that iterates the caption tables needs the new rows too. AddInputPageControls must create the labels on their pages. The page generator must treat them as unit labels. The tests should check that each own row sits on its named page and that start-up writes every own caption to exactly what CaptionText gives. It would also help to pin down that a currency change rewrites an own money caption and leaves a pure capacity caption alone. Separately, the generator's holder aligns the label left as well as vertically, and that makes a wrapped caption get only one line's height. These new, longer captions can wrap, so I align vertically only.